In the AU MIDI event handler, the offset check against the block size runs before the plug-in lock is taken. The block size can change on another thread during that window, so an event can pass the check against a stale size. Validation and delivery should both see the same block size.

Right now DoMIDIEvent returns badComponentSelector when DoesMIDI() is false. Otherwise it compares offsetFrames with std::max(GetBlockSize(), 1), returns kAudioUnitErr_InvalidParameter when the offset is at or past that, and only then takes IMutexLock and calls ProcessMidiMsg. The block size is probably changed elsewhere under that same mutex. If so, it can shrink between the check and the locked delivery. An offset that passed against the old size then reaches the plug-in and its MIDI out as an out-of-range sample position, which is the case the check exists to stop.

The simplest fix is to take the lock before reading GetBlockSize, so the check and ProcessMidiMsg run in one critical section. Taking the lock a second time or reading the size twice would add nothing. The DoesMIDI test can stay outside, since it does not touch the block size. Early returns are fine because the lock is scoped. A test should change the block size while another thread sends MIDI events, and confirm that no offset at or beyond the current size is delivered.